Several test suites set up an indexed text the same way: write the UTF-8 text to disk in Windows-1252, fill in the indexing options, index it, optionally build the topic file, and clean up temporaries. Each suite carries its own slightly different copy of this. The copies drift apart, for example in whether a blank descriptor is created first and where temporaries are removed, and every change to the indexing core means editing all of them. I want one shared way to get an indexed text in tests. I also want the Spanish fixture names in the reindexing suite changed to English, to match the English test names.

In the reindexing tests, the fixture's Indexar does all the work itself. It writes base plus ".txt" through Escribir with Cp of the UTF-8 text. It fills an indexar::OpcionesIndexado with MORVA_BIN_DIR, the encoded base path, the title converted by Cp1252DesdeUtf8, and the one-word-title flag. It creates an empty ".mvi" descriptor and calls indexar::IndexarTexto, asserting Completo and streaming r.error. When temas is set, it calls ConstruirFicheroTematico with the program path, the temporary folder plus "/", and the text path. At the end it calls BorrarTemporales with that same folder. The output-window suite has nearly the same block, but it passes an empty folder to BorrarTemporales. The damaged-set, library and search-core suites have shorter versions that never create a descriptor or delete temporaries. These are five copies of one recipe with small, unplanned differences.

The fix is a single helper in the shared test support, next to archivos and dialogos_guionados. It takes the program folder, the base path as a std::string, and the UTF-8 text, plus a small options struct filled with designated initializers. The struct holds the title, the one-word-title flag and the topics flag, and its defaults cover the common case, so most callers only pass the title. The helper returns a bool, and each caller wraps it in ASSERT_TRUE or EXPECT_TRUE according to what it already did. I prefer this to a shared fixture base class because the suites differ: some are TEST_F fixtures, some are plain TEST with QTemporaryDir, and some use std::filesystem paths. A free function fits all of them.

The differences need care. The topic builder and BorrarTemporales currently receive the folder separately. The helper only gets the base, so it has to take the folder from the base's parent. In this fixture base presumably sits inside dir, but that should be checked in SetUp before I rely on it. The helper should also keep the descriptor-first step, since the reindexing tests depend on the descriptor's second line. For the callers that never created one, I still need to confirm that a blank descriptor and the temporary cleanup do not change what they test. The damaged-set suite deletes files on purpose, so it is the one to watch.

The title must reach the indexer unchanged. WithoutOneWordTitlesItIsIndexedWithTheWholeTitle expects the descriptor to read "  Huerta vieja " with its leading and trailing spaces, so the helper must not trim the title. The error text from IndexarTexto and ConstruirFicheroTematico also has to stay visible when a step fails. A bare false would make failures much harder to read, so the helper should report the message through a gtest failure before it returns.

Other call sites change with this. The output-window, damaged-set, library and search-core suites switch to the helper. The library suite can drop its local Indexar in favour of a folder-based variant that also writes the templates. Includes that only the old inline code needed, such as indexar/indexador.hpp, can be dropped where nothing else uses them. In this file, Conjunto becomes IndexedSet in the fixture and in all five TEST_F lines, and ConjuntosDanados elsewhere becomes DamagedSets.

The existing tests are the check, since they already pin the observable result. The ".mdb" must exist after indexing with topics. The descriptor must keep its title and option line. A failed or cancelled reindexing must leave the old ".mvi", ".cap", ".in1", ".in2" and ".mdb" byte for byte. A text without a descriptor must not be reindexed. If all of these still pass through the helper, the shared path produces the same sets the hand-written code did.